When the server cannot create its stop timer at start-up, it exits with status 1 and prints nothing, so whoever started it cannot tell why. The same silent exit happens when it cannot install its signal handlers. Each start-up failure should print one line naming the cause and then exit with status 1, as socket and bind failures already do. The test fault injector needs a way to make timer creation fail so this can be checked.

In the server, catch_stop_signals calls exit(1) without any message when sigaction, timer_create or sigprocmask fails. The socket and bind failures in open_socket each puts a line first. I'll add a small give_up helper that prints the reason and exits with 1, and use it for every start-up failure. That way the message and the status can't drift apart from one site to the next. The timer gets its own line, "Server : Can't create the stop timer", because a seccomp filter or the queued-signals limit can plausibly refuse it. The signal-handling failures share one line.

To test the timer path I'll add a timer_create wrapper to the interposing fault library. When the fault is "timer" it sets errno to EAGAIN and returns -1; otherwise it forwards to the real function through dlsym(RTLD_NEXT). It needs <ctime> for clockid_t, sigevent and timer_t. I'll also list the new fault in the header comment. The startup suite should check that under "timer" the server prints exactly that line and ends with status 1.